Deleting a recorded match takes effect immediately, and it cannot be undone. This is true for both a group match on the played-matches page and the last match in the knock-out window. A single misclick can therefore wipe out a result and its goals. Before anything is deleted, the user should be asked to confirm, and the question should name the match (teams and score) and say when the files change. Answering "No" or pressing Escape should leave everything as it was.

Right now effaceClick checks only that a row is selected, then calls efface_match_groupe straight away. That function recomputes the group and may write the files. efface_match_groupe refuses once stage 2 has begun, but asking first and then being refused would be silly. So I'll pull its condition out into groupe_modifiable and check it before the question. That keeps the "Stage 2 has begun" message and never shows a pointless prompt. The question goes through Tconfirmation and m_plateforme.demande, the same way the reset question does. It names the group by m.code and gives the match as "Team 1 - Team 2  s1-s2", plus the quandEcrit line. On refusal I clear efface_info.

TForm2's "Delete last match" needs the same prompt. To avoid duplicating the match text, texte_match becomes a public static on TForm1, and quandEcrit moves to public. The test should record the dialog's labels and check the named match text. It should confirm that "No" and Escape leave liste_matchs, the goals and matchs.dat untouched, and that "Yes" deletes. It should cover the knock-out window too, including that tour2.dat is emptied once the deletion is confirmed.